The status-line values carry the audio engine's raw activity-state number, but the status line only ever cares whether the stream is stalled waiting for data. Callers and tests have to know engine codes like 2. They should state plainly whether the stream is stalled instead.

Right now StatusValues holds a uint32_t State, and a separate constant kStateStalled = 2 mirrors the engine's stalled code. StatusLineText compares State against that constant to decide whether to show the buffering text instead of the meter. PollStatus copies BASS's state into State and separately checks BASS_ACTIVE_STALLED to fill Buffered. So the engine's code is spelled twice, once as BASS_ACTIVE_STALLED and once as a hand-copied 2, and they can drift apart. The tests also set State = 1 just to mean "not stalled".

Keeping the number while fixing the constant would still push engine codes into the formatting code. I'd rather replace State with a bool Stalled that defaults to false and drop kStateStalled. PollStatus derives it once from BASS_ACTIVE_STALLED and reuses it for the Buffered check. StatusLineText tests v.Stalled && !v.Paused, so a paused stream still shows the level meter. The tests drop their State = 1 lines and set Stalled = true where they need buffering. They should still pin down that a stalled stream shows the bytes buffered and that a stream that isn't stalled shows the meter. I'll search for any other users of State or kStateStalled.